The chart layout code that builds diagram rows runs the diagram-definition query itself and reads fields by name. Any other code that needs a view's chart definitions has to repeat that query and parsing. Reading the rows should live in one shared place, so the layout code only turns definitions into row heights and cannot drift from other readers.

Right now diagramRows runs ExecSQL with ViewDiagramSql(logView) on the master connection. If that returns zero or less, it gives back an empty vector. Otherwise it walks the query and pulls Type, Code, CodePos, DataMode, Height and Visible by field name into its Row while working out the height. A height of zero or less fills the space that is left, at least kFillMinimum. An invisible chart with a positive height gets zero. The SQL already lives in the analysis code, but the reading of each row does not, so every caller has to redo it.

I'll add a loader next to ViewDiagramSql that returns plain definition records: the source, the height, the visible flag and also MoveStep. diagramRows then loops over those records. The height rules stay exactly as they are, including the check that a fill row ignores Visible. A failed query still gives an empty result, so callers see no change there. Other places that query tDiagram themselves probably should switch to the loader too, and that needs a look. A test should pin down the row order, the fill-height calculation, and that an invisible row with a positive height contributes zero.